The window-list benchmark only times the list's fill step and compares it with the bare cost of reading the same windows. That misses what a user actually waits for: clicking the toolbar button in the real program and seeing the window list open, filled, sorted and painted. We want the benchmark to also measure that end-to-end time against the bare reading cost, at the same window counts it already uses, and to print the figure and ratio next to a stated goal. It should still assert nothing and just report numbers.

The benchmark today has two parts. WindowListFill creates bench windows with Maker and times the list fill against two Floor readers, one of them Floor::Reader. HundredThousandRows times building and sorting 100,000 rows. Both run inside the test process. Neither launches the real program, so the cost of the command dispatch, form creation, sorting and painting around the fill never shows up. A slow open in the real program could therefore go unnoticed, because the fill alone can look fine.

I will start ostrel.exe as a child process through the process driver and wait for its TOstrelMainForm window. To trigger the button I will post WM_COMMAND with the main form's window-list command rather than synthesize a mouse click. The main form's command enum makes cmCreateWindow 0x1000 plus the child form's Tag in the low byte, so 0x1000 with BN_CLICKED is the window list. Posting keeps the test independent of toolbar geometry and of focus. The harder question is when the list counts as done. Probing the list view for its item count would catch the rows before they are sorted and painted. The window list posts its status bar text only after sorting and painting, so the end point is the first time WM_GETTEXT on the TListForm's status bar returns a non-empty string. I will read it with SendMessageTimeoutA so that a busy UI thread cannot hang the benchmark. After each run I post WM_CLOSE to the form and wait until it is no longer visible, so the next of the three Best runs opens a fresh form.

There are a few edge cases. A fresh registry state could make the program ask questions at startup, so the tests' settings have to be written first with WriteProgramSettings, and the header comment must say the benchmark replaces the program's settings. If the main window does not appear within 60000 ms, or the maker fails, the benchmark prints a message and returns. If the child dies while polling, the lambda returns early instead of looping forever. The form caption "1 Window List" assumes it is the first child form, which probably holds because each run closes it. Finding the status bar needs commctrl.h for STATUSCLASSNAMEA.

The output gives the click time, the floor, and their ratio against a goal of at most 1.30, for 1000 and 10000 bench windows. It also reports reader.windows, since the program enumerates every top-level window and not only the bench ones. As before, nothing is asserted; the numbers are for a person to read.